Drafting strokes from the reference face for many characters at once (the batch command, possibly every hanzi of a big font) needs to be one undo step, and today the undo command for outlines handles only a single character. Undoing or redoing a batch should restore every touched outline together and refresh the character list, keeping the current character selected.

Today OutlineCommand holds one index and one before/after pair of GShape. undo copies the before shape back into the shape at that index, and a redo after the first push copies the after shape, then calls showRestoredShape, which makes that character current. That suits the clipboard commands. A batch draft touching thousands of shapes would instead push thousands of commands and jump the selection each time, so I want one command to carry a vector of replaced outlines, each with its index, before and after.

I keep the single-outline constructor and have it build a one-element vector, so clipboard callers need no change. show takes a flag for before or after and loops over every entry, skipping indexes that no longer resolve. With one entry it still calls showRestoredShape. With several it calls showChangedShapes with the current character, so the list refills and the selection stays where it is. Tests should check that a multi-character draft undoes and redoes in one step, and that the current character stays current.